Some settings-store tests switch to the user nobody when run as root and then fail if the temporary folder (TMPDIR) is closed to others, for example with mode 0700. These are failures of the environment, not of the code under test. Such runs should skip those scenarios with a clear reason.

Two tests in the settings store fork a child. When that child runs as root, it calls setgid and setuid to 65534 so that root's ability to read and open everything does not hide the refusals under test. Each test writes that check inline. None of them checks whether the unprivileged user can even reach the test folder. If TMPDIR has mode 0700, nobody is kept out of everything under it, so the scenario fails for reasons unrelated to locking or reading.

I'll move the rights drop into one helper, dropRights, in the shared child-process support. Beside it goes a second helper, reachableWithoutRights, which forks a child, drops rights and checks access(folder, X_OK). The tests call it on the temporary folder after their chmods and GTEST_SKIP when it fails. I'm checking the parent folder itself rather than changing TMPDIR's mode, because TMPDIR isn't ours to loosen. When the process isn't root, dropRights is a no-op that returns true, so the helper then only tests the current user's access. A test should confirm that an open folder still runs the scenario.